Working out the column widths of the trade table is slow on big accounts. Today every row number is measured one by one, and so is every cell of every shown column, even though most cells are numbers, prices and times. In the usual grid fonts these can only differ in width by how many digits and signs they hold. Opening or resizing an account with hundreds of thousands of trades should be quick. The widths it gives must stay exactly what measuring every cell would give, whether the account is read in one go or in parts.

Right now columnWidths measures the decimal text of every row from 1 to rowCount() to size the Number column. Then, for the other columns, it walks the shown rows. It measures each text once per run of repeats, and it can split the work across a second thread when the measure sums bytes. prepareBytes() is only called partway through, just before that walk. So the per-cell pass runs even when the font makes most of it pointless. If a font draws a text as the sum of its characters and all ten digits are as wide, then a number's width depends only on how many digits it has and how many of each sign it holds. It does not depend on which digits they are.

So I move prepareBytes() to the top and decide byShape from sumsBytes() together with a new digitsAlike() on the measure. When byShape holds and there are rows, the Number column needs only decimalText(rowCount()), since the widest row number is the one with the most digits. When m_order also covers every trade, I skip the row walk. Each data column is then measured over AccountTrades::forEachTextShape: one text per mix of digits and signs with every digit written as 0, plus each other stored text as it is. That also works when the data was read in parts. A text that summing cannot handle still falls back to widthOfCp1251. I could instead sample or cache widths per row, but that is neither exact nor much cheaper. When the order is a subset, the shapes would include hidden rows, so the old path has to stay for that case.

AccountTrades has to record the shapes and the other texts while reading, and the measure needs digitsAlike(). The test should compare columnWidths against QFontMetrics over every cell and the headers. It should use numbers of different lengths with the widest one not first, signs, letters, a tab, an over-long text and repeats, and run both unsplit and with account_parts split from the first row.